The library's time-out task keeps waking about once a second even when no time-out is armed, which costs idle wake-ups for nothing. It should stay asleep until something is armed, and a time-out armed after a long idle stretch must still fire on time.

Today TimeoutTaskThread::Run walks the registrations, signals the overdue ones and returns the next due time, clamped to at least 10 ms, with 1000 ms as the default. With nothing armed it therefore passes again after 1000 ms, forever. I plan to track whether any registration has fDueTime > 0. If none does, Run returns 0, which probably makes the task wait for an event. Setting a due time then calls Armed under fMutex, and Armed signals the task with kIdleEvent when fWaitsForArming is set. I prefer this to a longer poll interval because waiting for the arming costs nothing while idle and adds no delay. The flag is set under the mutex at the end of Run, so an arming during a run still sends its signal. Only a positive due time signals, so disarming with SetTimeout(0) leaves the task asleep. The file's header comment needs a line on this.

The test sits idle for 1500 ms and then arms 200 ms. It has to prove that the arming wakes the waiting task. It checks that the run comes at 199 ms or later, and no later than 1500 ms. That upper bound keeps the documented coarseness, about a second late.